The erase report and the JSON certificate still cite NIST SP 800-88 Rev. 1 Clear. That revision has been superseded by Rev. 2 (September 2025), and IEEE 2883-2022 also applies. They also only know one level, a verified host zero overwrite. A drive purge command, such as NVMe Sanitize or Format with secure erase, that completes and reads back as zeros earns nothing and shows no text for the command the drive ran. Reports should name Clear or Purge against today's standards with their dates. A purge report should describe the drive command instead of written blocks. The certificate should say which technique was used and which level was earned, so auditors get accurate evidence.

Right now the report module decides one thing with Meets_Clear. A full zero overwrite with no failed blocks, whose read-back completed with zero nonzero sectors, passes. The report's 삭제기준 line and the certificate's "standard" field then carry the CLEAR_STANDARD constant, "NIST SP 800-88 Rev. 1 Clear". Every other outcome gets nothing. A purge outcome (outcome.purge set to a Purge_Technique) falls into that "nothing" bucket even when it finished and verified clean. The Rev. 1 text is simply out of date now that Rev. 2 is out.

I want the "which sanitization did this earn" question in its own place, an erase/sanitization module. It would hold an Earned_Sanitization(outcome) that returns an optional Clear or Purge. It would also hold Sanitization_Standard_Name, a Sanitization_Key for the certificate ("clear"/"purge"), and a table of standards with dates that both the report and the certificate read. I could instead bolt a Meets_Purge beside Meets_Clear and add a second constant. But then two booleans could disagree. The standard names and dates would also be copied into the report text and the certificate separately. A single optional keeps "meets_standard" as earned.has_value(), and one table keeps "2025-09" and "2022" in one spot. Erase_Technique_Key also belongs there. It returns "host-overwrite-zeros", "host-quick-erase", or the purge technique's key, so the certificate can record exactly what ran.

The rules need care at the edges. Clear requires a non-purge, non-quick, fully written outcome with a completed, all-zero read-back, as before. Purge requires the drive command to have completed and a completed all-zero read-back as well. A purge with no read-back earns nothing even though its result word is still 완료. A purge that left 8 nonzero sectors earns nothing and its result is 실패. A purge the drive refused has completed false and a failure string, so it earns nothing and reports 실패. A quick erase earns nothing but reports its own technique key. I should check that Result_Of treats nonzero read-back on a purge as failure the same way it does for an overwrite.

The report text changes in three places. The 삭제기준 line becomes "Clear — NIST SP 800-88 Rev. 2 (2025년 9월), IEEE 2883-2022 (2022년)" followed by the reason. For Clear the reason is (호스트에서 0으로 덮어쓰기, 읽기 검증); for Purge it is (드라이브 명령 완료, 읽기 검증). For a purge, 삭제방법 reads "완전 삭제 (드라이브 명령)". 기록내용 comes from a new Purge_Technique_Text, so the key and the words live in one row per technique. The 쓴 블록수 line is dropped, since the host wrote nothing. Erase_Method_Text gets declared in the header for that. The certificate gains "technique", "sanitization", a "standards" array, and "method" values of "purge", and its "standard" string moves to Rev. 2.

In this test file, Meets_Clear goes away. The existing test becomes a table that checks, for each case, the earned sanitization, the technique key, and the result word. The table gains a positive Clear row and the four purge rows. I also assert that "Rev. 1" appears nowhere in the report and that the standard name is "NIST SP 800-88 Rev. 2 / IEEE 2883-2022 Clear". A separate test builds a verified NVMe Format User Data purge with blocks_written at 0. It pins the method and command lines, the absence of 쓴 블록수, the clean read-back line, and the Purge 삭제기준 line. The file gets the sanitization header include.

The drive-image integration tests probably need the same update. Their certificate "standard" expectation moves to Rev. 2. I add checks for method, technique, sanitization and the exact standards array, and a null sanitization where nothing was earned.